Finding the configuration file and reading it are two separate steps that each look the path up again. If the file is replaced between them, the settings can come from a file that was never checked. We want the file that passes the existence check to be exactly the file that gets read.

Reading an unchanged file also takes more read calls than it should. Finally, collecting ended detached programs can reap children started elsewhere in the program, even when there are no detached starts to clean up. That should stop.

Today `ConfigFileExists` calls `stat` on the path, checks that it is a regular file, then opens and closes it only to confirm it can be opened. Later, `OpenProfile` hands the path to `ReadRegularFile`, which opens it again, calls `fstat` and reads. Each step resolves the name on its own. If the name now points at a different file, the profile is built from something that was never checked. The type check in `ReadRegularFile` only catches a file that has stopped being regular. It cannot catch one that was simply swapped for another.

My plan is to open the file once in `ConfigFileExists`, test the open descriptor with `fstat`, and keep it in a file-scope variable together with the path it came from. `OpenProfile` then uses that descriptor when the path matches. I could instead have `OpenProfile` compare device and inode against what the check saw, but that only detects a swap and gives nothing better to read. Holding the descriptor makes the check and the read refer to one object. The open keeps `O_NONBLOCK`, so a FIFO at that path does not block waiting for a writer; `fstat` then rejects it and the descriptor is closed.

`ReadRegularFile` will take a descriptor rather than a path and will no longer close it. The caller owns it, so `OpenProfile` closes it after reading. There are several cases to handle:
- If `ConfigFileExists` runs again, the descriptor it kept last time is closed first.
- If `OpenProfile` is asked for a different path, it opens that path fresh and closes the kept descriptor.
- In every case the kept slot is reset to -1, so nothing stays open.
- If the fresh open fails, `ReadRegularFile` receives -1 and returns an empty string, as it does now for an unreadable file.

The read loop currently sizes its buffer to exactly `st_size`. It fills that buffer, then needs another read into a 4096-byte side buffer just to see end of file. Instead I will size the buffer one byte past `st_size`. An unchanged file then arrives in a single call that comes back short, and a short read from a regular file means the end. If the read fills the buffer, the file has grown, so I extend the buffer by 65536 bytes and keep reading. EINTR still retries.

`CollectEndedStarts` loops on `waitpid(-1, WNOHANG)` with no condition. It can take the exit status of a child that other code, such as `WaitFor`, means to wait for itself, even when no detached start was ever made. I will count detached starts when `spawn.Start` reports success in `ShellOpen`, and collect only while that count is above zero, decrementing it for each child reaped. This assumes `Start` returns whether it launched; its signature still needs a look. I am also dropping the explicit `tzset` in `ReadLocaleSettings`. It is probably redundant with what the time functions do on first use, but I will confirm that nothing there depends on it.

Tests should check the following:
- Replacing the configuration file after `ConfigFileExists` succeeds still yields the original contents from `OpenProfile`.
- A FIFO at the configured path makes `ConfigFileExists` return false without hanging.
- A directory is rejected.
- A file larger than its size at `fstat` time, and an empty file, are read completely.
- Calling `OpenProfile` with a different path reads that path.
- A child awaited by `WaitFor` is not reaped by `CollectEndedStarts` when no detached start is pending.